A fast-simulated league game writes its result and updates the standings, but it keeps no box score. Only a played match leaves one. Anyone who looks back at a fast-simulated game later cannot see the team figures that the fast simulation window showed when it ran.

Each fast-simulated game should keep a box score for both teams, marked as fast-simulated. It should carry the score, yardage, touchdowns, sacks, interceptions and the other figures the simulation actually draws. Figures the simulation never draws, such as punts, should stay empty. No player lines should be written, because the simulation has no players.

Today FastSimGame builds the two teams' totals from the simulated halves with Totals and writes them through WriteGameResult. Nothing about the game's figures is kept beyond the result. A played match, by contrast, writes box scores and PlayerGameStats rows alongside its result. So the league's stored history of a week depends on how each game was decided. I want the fast path to fill the result's Statistics, flag it FastSimulated, and build each side's TeamBoxScore from the clsSimulateGame halves.

The tricky part is which half each figure comes from. Sacks and interceptions suffered by a side's passer are drawn on the other side, as SacksFor and InterceptionsFor, so they have to come from the opponent. Everything else comes from the team's own half. Touchdowns are passing plus rushing. Possession is stored in seconds, while the simulation counts minutes. Converts, punts, time-outs and the longest run are never drawn, so they stay unset rather than zero. That lets a reader tell "not recorded" apart from "none".

I could rebuild the box score from the strings already in the outcome's BoxScore lines. Building it straight from the simulation numbers is cleaner, and it keeps typed fields in storage. What I do need is for StoredBoxScoreLines, fed the stored box, to produce the same captions and columns as the window did. That is the check that the two paths agree.

The test runs FastSimGame for week 2, Whalers against Gales, and reads the box back with ReadBoxScore. It should check:
- the FastSimulated flag is set;
- the home team name matches;
- score, passing and rushing yards and touchdowns match the run;
- the home sacks equal the visitors' SacksFor, and the visitors' interceptions equal the home side's InterceptionsFor;
- Punts has no value;
- line by line, the stored lines equal run.BoxScore in count, caption, home and visitors;
- PlayerGameStats stays empty.